The capacitance extraction solves one independent linear system per conductor, but the batched lane solver runs all of them on a single core, so large extractions leave most of the processor idle. The solves should spread across the available cores, with an environment setting (VORNAX_THREADS) to cap the count. Every solution must stay bit-for-bit what the single-solve path gives, whatever the thread count. When a solve fails, no further solves should be started, and the failure should be reported once the solver has returned rather than from inside the solver.

Today `pcg_solve_lanes` allocates one set of lane buffers and keeps `kPcgLanes` solves in flight. A local `next_rhs` counter feeds each lane as its solve ends. When a lane finishes, `take_solution` is called and the lane restarts at once from `make_rhs`. Everything happens on the calling thread. `take_solution` returns nothing, so the extractor's callback calls `report_failed_solve(k)` itself as soon as a solve reports negative iterations. That only works because no other work is running at the time.

The conductor solves share nothing but the read-only `P` and `F`, so the natural unit of parallelism is a whole lane group. I will move the body into a worker function in the anonymous namespace. Each worker owns its own `xs`, `rs`, `zs`, `ps`, `qs` and its scratch `vector`, and all workers draw right-hand sides from a shared queue. Splitting a single solve's inner loops across threads would change the order of floating-point sums, which would break the bit-for-bit guarantee. Whole solves per lane do not have that problem. The arithmetic of a lane depends only on its own right-hand side, so the result cannot depend on which thread ran it.

The queue holds the count, references to the two callbacks, a mutex, `next_rhs`, and a `stopped` flag. I will call both callbacks while holding the mutex. The extractor's callbacks then need no locking of their own. The callbacks write into `columns` and bump `pcg_iteration_count`, and the tests push into a vector. Taking the index and calling `make_rhs` under one lock also keeps the starts strictly in order 0, 1, 2 and so on. Copying the filled `vector` into `rs` happens after the lock is released, since that buffer belongs to the worker. A lane that gets no right-hand side keeps `rhs` at -1 and gets a zero residual, just as the old idle path did.

`take_solution` changes to return `bool`. A false return sets `stopped`, and `start` then hands out nothing more. Solves already in flight on other lanes or threads still finish and are still passed to the taker. In the extractor, the callback records the failed index and returns false. `report_failed_solve` runs only after `pcg_solve_lanes` returns, so it is never called from a worker thread. The sequential fallback loop also has to stop once `failed` is set, so both paths behave alike. The caller gets a thread count from `hardware_concurrency`, capped by `VORNAX_THREADS` when that is a positive number smaller than the count, and never less than 1.

The worker count is the thread count clamped to the number of lane groups, `ceil(rhs_count / kPcgLanes)`, with a floor of 1. Extra workers would only spin idle lanes, and a zero or negative thread count still gets one worker. When `rhs_count` is 0 there is one worker, whose lanes all start idle. The calling thread runs a worker itself and then joins the helpers. The helpers take `P`, `F` and the queue by `std::cref`/`std::ref`, so nothing is copied.

The existing bit-for-bit test should run for one thread and for two threads. It should check that starts arrive in order 0 to count−1, that iteration counts match `pcg_solve`, and that every converged `x` matches byte for byte. A second case should use a taker that refuses a failed solve and check that fewer than `count` right-hand sides were ever started, while the solves before the refusal still ran.